The slow-capture test only checks the case where each session writes separate client and server capture files. When combined data logging is on, both directions of a session go into one file, and nothing tests that case. If that one file stalls, the lagging session has to wait without stalling other sessions or itself getting stuck, and once the file drains every byte still has to be written. I want the combined mode covered too: a stalled combined file holds up only its own session, and every session's file ends up with the full traffic from both directions.

The SlowCaptureTest fixture builds its CaptureFileOpener with a callback that holds back one sink. That sink is the first file whose path ends in "_Client", and heldMade's exchange makes sure only one file is ever held. The single test on this fixture then relays an upload through a slow session and several other sessions. It waits for the writes to finish and checks for two sinks per session, with each Client and Server file matching exactly what went through. When DataLogCombineData is set, a session probably opens a single file ending in "_Combined" instead. That path never matches the predicate, so nothing is held and the combined path goes untested.

First I widen the predicate so it also matches "_Combined". heldMade still limits holding to the first match. In the default mode only the first client file gets held. In combined mode the first session's only file gets held, and that file serves both directions. This is the more demanding case, because both relay directions of that session can end up waiting on the same sink. Each wait still has to end once the test releases it.

I don't want to copy the long scenario, so I move the body into a member function, ExpectOnlyTheLaggingSessionWaits. It reads engine.preferences.DataLogCombineData and branches only at the final checks. The existing test calls it unchanged, and a new test sets the preference and then calls it. A value-parameterized test would also work, but it would mean reworking a fixture that is plain TEST_F today. A helper keeps both test names readable.

The combined checks have to differ from the split ones. Both directions write into one file, and the order of the pieces depends on thread timing. So I check sizes rather than content. The sink count should be kOthers + 1, one per session. The slow session's file should be twice the upload size, and each other session's file twice the exchanged string. I build that exchanged string before the branch so both branches can use it. The split-mode checks stay exactly as they are: 2 × (kOthers + 1) sinks and exact Client and Server contents.

I still need to look at whether the engine names combined files with that suffix, and whether its combined writer really lets both directions wait on a held sink without deadlocking. If it doesn't, the new test should expose that. The timing assertions in the middle of the shared body, where the other sessions finish while the slow one waits, now apply to both modes.